The adviser is slower than it should be because it repeats numeric work at every gap it tries and every design it settles. Hot helpers such as the triangle waveform loss factor should skip work whose answer is already known, and every result must stay bit-for-bit the same.

TriangleWaveformFactor evaluates std::pow four times per call: once for duty and once for 1 - duty, each raised to 1 - alpha, and twice more for the powers of 2 and 2 pi. It also pays for two std::tgamma calls. At duty 0.5 the second pow repeats the first exactly. I plan to compute the rise term once and reuse it when duty equals 1 - duty, calling pow on 1 - duty only otherwise. The same pow on the same argument gives the same double, so the sum stays bit-identical. That is what matters here, because the adviser's results must not drift.

Comparing duty with 1 - duty works directly, since in doubles it probably holds only at exactly 0.5, and asymmetric duties fall back to the old second pow unchanged. A memo keyed on alpha would also remove the tgamma cost, but I'm keeping this to the one pow for now. A test should compare the factor at duty 0.5 and at a few asymmetric duties against the two-pow formula, bit for bit.